Two test comments in the implicit partly-filled pump tests read like a changelog. The J-well friction test says the pump's load "once climbed" to 1.3 Fo with the plunger held at its bottom. The gas-charge test walks through how the charge "once came from" the whole last stroke, then from the sweep plus dead volume, and "now" holds 0.0011 in3. Readers should learn from each comment what the test asserts and why, not the order of past fixes. Please reword both so they describe present behaviour and keep every number and derivation.

The J-well test, GasInAJWellWithFrictionKeepsItsCard, has a long comment covering the geometry, the pump, the fluid and the three cases (8000 ft at 12.1 strokes/min, 11,650 ft at 8.31 and at 8). In the middle it says that in these wells "the pump's load once climbed to 1.3 Fo with the plunger held at its bottom and the plunger then rose at no load." That is a report of an earlier failure, told as history. Someone reading the test later cannot tell whether it still happens, or whether the test guards against it.

The gas-charge test, GasChargeIsTheUnfilledSweepAndACushionNoLargerThanTheSweep, has the same problem, only worse. It tells a three-step story: the charge once came from the whole last stroke (69.9 in3, with the plunger sinking 5.09 in and the chamber below 2 psig), then from the sweep plus the whole dead volume (1.0003 in3, over a thousand times the sweep), and "now" it is (2 - 0.63) x 0.0008 = 0.0011 in3. The test's name states the rule. The comment buries that rule behind the history.

I keep the content and reframe it. Deleting the rejected alternatives is the obvious shortcut, but the numbers are worth having: 69.9 in3 and 1.0003 in3 show why the charge must be the unfilled sweep and why the cushion must be no larger than the sweep. So I state the current charge first. Then I present the two larger figures as what the charge is not, and what would follow under each. For the J-well, the sticking rods become a property of these wells. They could hold the plunger at its bottom while its load climbs to 1.3 Fo and then let it rise at no load. The test shows the card stays sound, so I end the comment with "its card sound", matching the test's name.

Every number stays as it was: 1.3 Fo, the 7689 ft vertical-depth derivation, 3408 ft, 0.0007 in, 0.0008 in3, 1.227 in2, 151.8 in, 5.09 in, 2 psig, and the 615 psia compression figure. I only rewrap lines to fit the reflowed text. The code is untouched. The cases array keeps its depths, strokes/min and true vertical depths, and the assertions are not involved.

No test behaviour changes, so there is nothing new to pin down. The existing assertions remain the check. I should rebuild and rerun these two tests to make sure no stray character broke the comment block. It is also worth a quick look at nearby comments in the file for the same "once" or "now" phrasing, so the file reads consistently.